When a station has no current central server in ccub, or the current number points to no row in servlist, looking up the central server goes wrong in a confusing way. The query is built with an empty or unmatched id, and the fields come back empty. The user then sees a cryptic error such as "'' is not a valid integer value" for the port. The lookup should fail with a clear message that says what is missing and how to set the central server with zentor-cli servers set. The port error should also name the server.

Today lookupServer reads nserv from ccub and then runs "select * from servlist where id=" with that text glued on raw. If nserv is empty, the SQL has nothing after "id=". If the number does not exist, row.next() returns false and the field lambda quietly returns empty strings. So the host, user and password all come out blank, and the first thing that fails is the port parse. That throws "'%1' is not a valid integer value", which gives no hint that the server record itself is absent.

I want to catch the problem at the source. I skip the query when the trimmed number is empty and use a default db::Result. Otherwise I pass the number through sql::number(toLongLong()), the same way makeServerCurrent builds its update, so the statement stays well formed. If row.next() fails I throw a db::Error built by a small helper in an anonymous namespace. The message tells the no-current-server case apart from the unknown-number case and ends with the exact CLI command to fix it. After that check the lambda no longer needs its atRow guard. The port message now names the server number and the bad text. I probably need to update any callers or tests that match the old port wording.

One edge case needs checking: nserv text that is not numeric becomes 0 through toLongLong. That simply finds no row and reports that number, which is acceptable. Tests should cover three things. An empty nserv gives the "no current central server" message. A missing id gives the "no server number N" message. A real row with a non-numeric port gives the new port message containing N.